When Orvelle cannot start because its port is already taken, the log shows only the generic "Could not bind socket. Address and port are already in use." line. A newcomer cannot tell which port is meant or what to do about it. The log should name the busy port, mention that another program (perhaps another Orvelle) may hold it, and point to the ways out. Separately, IPv6 listening addresses print ambiguously next to the port and should be bracketed.

Today StartServer catches the EServerException from Activate, logs its class name and message, and then calls ExplainPrivilegedPort, which adds a hint for low ports. A busy port gets nothing beyond the exception text. I want a sibling explainer, ExplainBusyPort, called right after the privileged-port one. It does nothing unless the exception is an ECouldNotBindSocket, which I check with dynamic_cast, because only that class means the address is taken. Keeping each explainer narrow is clearer than folding both into one.

To name the port, I walk server_.Bindings(). A binding with Port 0 falls back to server_.DefaultPort. If the result is still 0 it is skipped, since naming "port 0" would mislead. Several bindings are joined with "or". The advice names the ways out. The user can stop the other program, or pass --port N, where --port 0 takes any free port. They can also edit "Server port" in ConfigPath(), so the user sees the real file path.

In TSocketHandle, IP is now documented as possibly IPv6 text. I bracket the address when it contains a colon, so "::1:8080" reads unambiguously as [::1]:8080. IPv4 and empty addresses are unchanged.

The existing port-in-use test should also check for "Port <n> is already in use by another program (perhaps another Orvelle): stop it, or pick another port with --port N", with n taken from the occupied socket's address.